The encoding layer converts UTF-16 to and from UTF-8 only in memory, so opening or saving a UTF-16 text file (little- or big-endian) needs hand-written glue. Reading should drop the 2-byte mark and return UTF-8 with CR LF line ends. Writing should emit the matching mark and units atomically. A missing file, bytes that are not clean UTF-16, or malformed UTF-8 on save must each give a clear file error, never silently altered text.

Today the header offers Utf8ToUtf16 and SjisToUtf8-style converters that work on byte views, plus LoadStringFromFile and SaveStringToFile for raw bytes, but nothing joins them for UTF-16. I'll add four public entry points backed by two file-local helpers that take a bigEndian flag, so LE and BE share one path. For reading I load the bytes, forward any FileError unchanged, skip the mark with sliced(qMin(2, size)) so a file shorter than two bytes cannot slice out of range, and call detail::utf16ToUtf8CrLf from fast_paths.h. That helper already normalises line ends, so I don't write a second decoder. If it fails I return a FileError naming the path. The skip does not check that the first two bytes really are FF FE or FE FF. Callers probably pick the variant after detecting the mark, but that still needs a look. For writing I call Utf8ToUtf16 with the mark flag on and hand the result to SaveStringToFile, which the comment says is atomic. A failed conversion becomes a FileError before any file is touched.

The header needs file_io.h and <variant>. The test should pin exact bytes. "あ\0\r\n" written LE must give FF FE 42 30 00 00 0D 00 0A 00 and read back unchanged, with the embedded NUL kept. A lone LF written BE must read back as CR LF. A missing path must yield FileError, and a truncated UTF-8 byte like \xc3 must fail on write.